The bitmap helper misbehaves when callers pass coordinates near the ends of the 32-bit range. A line starting at INT32_MAX - 1 overflows when its last pixel is computed. A fill rectangle spanning INT32_MIN to INT32_MAX makes the helper build a row buffer as wide as the whole range. Such calls should simply skip whatever lies outside the bitmap and draw the rest.

Today ReadHorzLine, WriteHorzLine, ReadVertLine and WriteVertLine pass X + Count - 1 (or Y + Count - 1) to the tile manager. With X at INT32_MAX - 1 and a count of 4, that sum overflows int32. I will compute the end in 64 bits and cap it at INT32_MAX, so the tile manager gets a valid range and can drop the part outside the bitmap. FillArea only returns early for an empty bitmap or for empty or inverted rectangles. It then sizes its row vector from x2 - x1, which for a full-range rectangle is about four billion pixels times bpp. I will clamp the rectangle to 0..Width and 0..Height before allocating. Parts outside the bitmap are skipped anyway, so the row never needs to be wider than the bitmap. Both the clipping fill and the no-clip fill probably go through FillArea, so this covers both.

The test writes lines at INT32_MAX - 1 in both directions and expects no crash. It fills Gray8 over the full range and expects pixel (9,9) to be 5. It then does a no-clip fill from (8,8) to INT32_MAX and expects (9,9) to become 6 while (7,9) stays 5.